Several statements in the term-store fuzz tests run past the project's line-length limit and are wrapped in ways the project's formatter would not produce: long std::stable_sort, std::all_of and std::any_of calls with inline lambdas, and the table of odd key strings. The same drift exists in the serialization code. Running the formatter over the tree currently produces churn in these files, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The fuzz tests compare each term store against a simple model. In the LinearMatchesAMap, QuadraticMatchesAMap and HigherOrderMatchesAnOrderedList cases, a batch operation copies the random items, stable-sorts the copy by idx or key with a lambda, and replays it into the model. The query cases compute whether every model value is zero and whether any value is NaN using std::all_of and std::any_of with one-line lambdas, then check is_zero and copy equality against those. The HigherOrder default case picks from a static array of non-canonical key strings such as "01", "1--2" and "4294967296" and expects each to read as DEFAULT_BIAS. All of this logic is correct; the only problem is layout.

Several of these statements are longer than the column limit the formatter enforces, and a few that had been hand-wrapped are broken at points the formatter would not choose. For example, the has_nan line in the quadratic case breaks right after the equals sign, while the formatter prefers to keep `std::any_of(` on the first line and align the lambda under its arguments. The odd-key array is packed greedily instead of laid out as an aligned grid. Applying the formatter to the whole file therefore rewrites exactly these spots, and so I will take its output as the target rather than hand-tune each line.

I could shorten lines instead, say by hoisting each lambda into a named local or by giving a helper the all-of-zero check the three tests share. That would also fit the limit, but it changes code structure in a test file for a purely cosmetic reason and invites review of logic that isn't meant to move. Running the formatter keeps every token and only moves whitespace, which is easier to verify and will not drift again as long as the formatter is run.

The edge case to watch is the odd-key table. Its entries include "" and " 1", where whitespace inside the literals is meaningful; the formatter only adds padding between elements, never inside strings, and the array must keep the same fourteen entries in the same order, because random() % std::size(odd) indexes it. Similarly, lambda bodies and comparison directions (a.idx < b.idx, a.key < b.key) have to stay byte-identical, since the stable sort order determines how duplicate keys accumulate in the model.

The same formatting pass needs to cover the serialization sources, where similar long lines exist: the any_of over a row's neighbours in fill_quadratic_v0, the one-line if/else branches inside parse_into for field numbers 14 and 19, the HigherOrder emplace in extract, and the dense-bias loop and size sum in ExpressionRecords. Those get split the same way, if/else onto separate lines and long statements broken at operators, between arguments or after a loop header. Other files probably have the same drift and should be checked by running the formatter across the tree, not just these files.

No new test is needed because nothing behaves differently. The existing fuzz tests are themselves the check: they should build and pass unchanged, and the format check should report no differences for these files afterwards. If anything, I'll confirm that a second formatter run is a no-op, which shows the layout is stable.